The PNG module mixes two jobs: it encodes pixels into PNG bytes, and it also writes those bytes to a file on disk. It should only turn pixels into PNG bytes. Callers then decide where the bytes go, so the encoder does not depend on the file-output code.

Right now this file holds encode_png, which builds the PNG in memory and ends with the IEND chunk. It also holds write_png, which calls encode_png, wraps any error as "cannot write {path}: {error}", and passes the bytes to write_output_file. That wrapper is the only reason the file includes output_file.hpp. It ties the encoder to filesystem paths and to one output policy. I want the PNG code to be a pure encoder, so I'm deleting write_png and the include and keeping encode_png as it is.

Every caller of write_png still needs a look. Each one will probably call encode_png and then write_output_file itself. When it does, it has to keep the path-prefixed error message so users see the same text. The write_png declaration in the header also has to go. Tests should keep checking that encode_png returns the expected bytes, and the file-writing checks belong with the callers.